The reduction form (减免管理) can only reduce what a student still owes. If a fee item has already been paid for its period and a reduction is granted afterwards, there is no way to record it: the grid offers only owed amounts. The office needs the option to reduce an already-paid item by crediting the amount to the student's prepayment (预收款). It should be off by default. Because it moves money the office already holds, it must be governed by its own right (已缴费用的减免转入预收款), separate from the ordinary reduction right.

Right now, cmd_ok_Click checks the Reductions/Post right. It then calls ToAdd when CanAdd passes. ShowSFLX fills the grid from what is owed and calls offerOnlyWhatIsOwed just before Sum_js, so a paid item either shows no amount or is skipped. Nothing in the form can reach a prepayment. I want a separate, opt-in path, and a checkbox next to the reason field is the smallest surface for it. I shrink txtJmyy from 8000 to 5200 wide and place chkCreditPaid at 10300 on the same line. In declareLayout, the reason pair and the checkbox share a row. In Form_Load, the checkbox is disabled unless the user holds the new PaidCredits right at Post level, and that right also needs a catalogue entry.

I considered widening ToAdd so it handles paid amounts too, but I keep the two paths apart. A credit writes to a different account and has its own cap, which is what was paid less what was already reduced and credited. It also has its own cancellation rules. So after CanAdd, cmd_ok_Click picks ToCredit when the box is checked and ToAdd otherwise. The grid has to follow the checkbox. When it is ticked, each row's amount is the credit cap rather than the owed amount, and the owed-only filter is skipped, since it would zero those rows out. chkCreditPaid_Click probably just needs to redraw the grid; that still needs a look. Declarations for the handler and ToCredit, the CheckBox include and the right code all go elsewhere.

Edge cases: an item paid only in part should offer only the paid portion, not the remaining debt. A second credit must not go past the cap. Cancelling a credit reverses its entries in reverse order. A credit blocks cancelling the charge it followed, and a later charge that spent the credited prepayment blocks cancelling the credit. The test should pin down the cap for full and partial payment, the balances in kdw_xs and XS_SFXM_YSK after posting and after cancelling, the refusal text when the cap is exceeded, and both ordering blocks.